Widget and member names in the UI still carry opaque numbered labels like Combo2, Label7 and Text9. Tests and accessibility tooling depend on them, and they say nothing about what each control does. Give the controls descriptive object names so code and tests read clearly and screen readers get meaningful names.

The scheduling status panel builds its thinking label, progress label and conflict combo box with numbered object names ("Label7", "Label9", "Combo2"), and its members are label7_, label9_ and combo2_. The accessors thinkingLabel(), progressLabel() and conflictList() already have good names, so the numbered names show up only internally and to anything that looks controls up by object name. The same pattern runs through other panels and through tests that query "Text9", "Label13", "MSGrid" and similar names. I'm renaming the members and object names to match the accessors, and I'm setting names through a shared helper, nameControl, so the conflict list also gets an accessible name (重课列表).

In this test, the local variable combo2 mirrors the old member name. I'm renaming it to conflictList so the test reads like the API it exercises. Its checks stay the same: the item count equals the number of session conflicts, and the list is visible. Other tests that look widgets up by object name need their string literals updated to the new names. Otherwise findChild returns null, and the QVERIFY guards, or the calls made on the result, fail.